The call to mapari::run_script that hands over a lambda for headless snapshot runs is laid out differently from what the project's formatter produces. Reformat it to match the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

In run_script_session, when options.snapshot_directory is not empty, the code calls mapari::run_script with a lambda that captures options by reference. The lambda forwards script, transcript, errors and files to mapari::qt::run_headless_with_snapshots along with the snapshot directory. Right now the lambda's parameter list is aligned with the opening parenthesis after [&options]. That pushes the parameters far to the right and splits them over three lines. It is probably not what the configured clang-format emits, so a format check or a reformat-on-save keeps flagging or rewriting this spot.

I break the line right after the opening parenthesis of run_script instead. The options argument and the lambda header then start on one continuation line, and the body indents one level under it. That is the layout the formatter settles on. This is a whitespace-only change: the capture, the parameters, the forwarded arguments and the early return for an empty snapshot directory all stay the same. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.